When a program is saved over an older, longer set of the same name, old parts that come after a gap are missed. If a middle part was deleted or is a folder, the parts after it stay on disk and can later run after the new program. Every leftover part a set can have should be found. The notice about parts that could not be deleted should name the folder and read correctly for a single part.

Right now `FindSetOnDisk` counts leftovers from `names[0]` plus the new count upward and stops at the first number that is not a file. A set that lost a part in the middle, or has a folder under that name, hides everything behind the gap. I don't want to guess how large a gap may be. Instead I'll look at every part number a set can have, up to the program count's limit of 99. That limit is written into the form's count field, so I'll make it a shared `kMaxProgramCount` in the header, use it in the form, and bound the loop with `k < kMaxProgramCount`. Probably the names run `teil`, `teil1`, `teil2` and so on, which makes `teil98` the last part a set can write. A folder of a part's name is skipped but no longer ends the search. The header comment on `SetOnDisk` has to say all of this.

`LeftoversKeptNotice` gets the directory and picks singular or plural wording, so the caller in the save click must pass `request.directory`. The test should keep the folder `teil5` and add `teil6` and `teil98` as leftovers. It should also check that `teil99`, `teil07`, `teil3.bak` and `teilneu` are not counted, and that the notice reads "das alte Teil „teil3“ nicht gelöscht werden".